Whether a video export is recording is tracked in one process-wide flag rather than per scene. Every view therefore shares it. A second view, or a headless render living next to the window, would see another view's export as its own. It would then skip its own frames and viewport updates, or refuse to start an export of its own. The "export running" state should belong to the view being exported.

Right now recordTimeline sets the file-static g_exportRunning around the recording loop and clears it afterwards. exportVideo bails out early when it is set. The free function exportRunning() returns it, and ZoetraGLWidget's resizeGL and paintGL consult that function. The widget uses it to leave the viewport alone and to show recorded frames instead of composing its own. Nothing ties that flag to the CZoetraView being recorded, so it is really global state on something that is per scene. That matters once more than one view exists, for example in a headless render or in tests that build scenes side by side.

I'll put the flag on CZoetraView itself, next to the viewport and clock fields. recordTimeline will set and clear v.exportRunning, and exportVideo will check v.exportRunning. exportRunning will take the view as a const reference, which keeps one named query for callers. I'd rather keep that accessor than have the widget read the field directly. Every caller has to pass its view, so the widget will call it with *view_. The flag still gets cleared after the recording block along the same path. A test should pin down two things. Two views keep independent states during an export. A second exportVideo call on the same view while it is recording returns an empty outcome.